Checking whether a byte is a double-byte lead byte costs an out-of-line call into the platform layer for every byte, ASCII included. Name scans call it once per byte, so listing or renaming large archives pays that cost needlessly. Plain ASCII bytes should be answered cheaply, with the same results as today.

Today `CodePage::isLeadByte` is defined out of line and always forwards to `platform::isLeadByte(number_, b)`. `withSlashes` runs it on every byte of every name in a double-byte code page except the trail bytes it skips, and ASCII bytes make up most of those names. The lead-byte ranges of the double-byte pages (932, 936, 949, 950) all start at 0x81 or above, so any byte below 0x81 can be rejected without asking the platform. I make `isLeadByte` an inline check, `b >= 0x81`, that short-circuits to a new private `isLeadByteAbove80` for high bytes only. That private function keeps the old body. Callers keep the public name and need no edits.

I prefer this to caching a 256-entry table per code page, which would add state and setup to every `CodePage` for a small gain. It is also better than making each caller pre-filter, which would spread the 0x81 bound around the code. The boundary needs care. 0x80 must still report false, and single-byte pages must stay false too, since they fall through to the unchanged platform call. A test should pin down several cases. A Shift-JIS name whose trail byte is 0x5C must not be split at that byte. ASCII names must keep their separators converted. The byte 0x80 must never count as a lead byte.